The month calendar only looks right in the palette it was built with. When the application switches to a dark scheme, or the palette otherwise changes while the window is open, the month title bar keeps the old shadow colour instead of the new one. Under some dark styles, the days from the previous and next months are drawn almost as brightly as the current month's days, so the two are hard to tell apart. The previous and next month buttons show only an arrow, so screen readers have nothing to announce for them. The calendar should follow palette changes, keep other months' days visibly dimmer, and give both arrows spoken names.

In the constructor, the calendar gives its navigation bar (`qt_calendar_navigationbar`) a palette whose Highlight is the calendar's Dark colour, so the month title sits on the button-shadow colour. It does this once. It copies `bar->palette()`, sets Highlight explicitly, and applies the result. Highlight is now fixed to whatever Dark was at construction time. When the application palette later flips to dark, the bar inherits everything else but keeps the stale Highlight, and the title keeps its old ground.

I will move that work into one method, `FollowPalette`, called from the constructor and again from `changeEvent` whenever a `QEvent::PaletteChange` arrives, after the base class has handled the event. In that method I build a fresh `QPalette` with its resolve mask cleared, so that only the roles I set override anything. Everything else keeps propagating from the calendar. Re-deriving the colours on each change is simpler than trying to patch the child's palette in place.

The same method handles the grid. `QCalendarWidget` paints days outside the shown month in the Disabled Text colour. Some dark styles make that colour nearly the same as the active Text colour. I compare the lightness of the two. If they differ by less than 64, I take the colour halfway between Text and Base instead. I set that colour only as Disabled Text on the table view, again starting from a zero resolve mask. A style that already dims those days properly keeps its own colour.

Setting a palette on a child should raise the change event on that child, not on the calendar, so I expect no loop. I still want to confirm that. `std::abs` on ints may need `<cstdlib>` if nothing brings it in already. Separately, the prev and next month `QToolButton`s get accessible names from new texts. These are `kA11yPrevMonthName` and `kA11yNextMonthName`, which must be added to WindowTexts.h. I should also check that `QToolButton` is included in this file.

The tests should switch the calendar between a light and a dark palette after construction. They should then check three things. First, the title's ground follows the new Dark colour. Second, other months' days stay clearly apart in lightness from the current month's days in both palettes. Third, both arrow buttons carry non-empty accessible names. The layout test's rendering at design size is probably the right place to add dark-palette rows and measure these contrasts from a screenshot.